The simulation's graphics code plays animation sounds by calling the desktop sound player directly, so the simulation links audio code. Tests then need a global hook to see which sounds were played. Sound playback should belong to the window hosting the simulation, so the simulation stays free of audio and tests can record plays through their host.

Right now Graphics::PlaySound calls platform::PlaySound from the gui Sound header directly. That drags the audio player into the simulation. The animation test has to install a SoundRecorder through SetSoundHook to observe which files are played. The simulation already reaches the main window through its host interface for the run state, the slider and PlaySoundChecked. Asking the host to play the file fits that pattern better than keeping a global hook. I'm adding a pure virtual PlaySound(file) next to PlaySoundChecked, with a comment saying it loops the file in place of the previous sound. Graphics then calls host_.PlaySound.

frmMain implements it by forwarding to platform::PlaySound. Sound and StartProgram move from platform/gui to platform/desktop, so every include of them needs updating. The do-nothing host gets an empty override. The recording host appends each file to a sounds list in order. The animation test should read host.sounds and still pin down the same things: the fast and slow switch only happens once per change of move kind, the case of the resolved path is kept, and a stop sound during a rapid is followed by the feed sound. The test of the player itself no longer fits the graphics suite, so it leaves that file. It probably belongs with the player's own tests.